When a request is cancelled in the short window after its reply has failed but before it has finished, the HTTP client aborts the reply anyway. Qt then prints a warning about a second error. A cancel landing there should end the request quietly as cancelled, with no warning.

Right now there are two places that abort the reply. One is the queued cancel lambda, which calls reply->abort() whenever a reply exists. The other is dropReply, which disconnects everything and then aborts before calling deleteLater. Qt's network thread delivers a failed reply's error and its finish as two separate events. Anything the event loop runs between those two events sees a reply whose error() is already set but which has not finished. Aborting at that point sets a second error, and Qt refuses it with a warning. I plan to put one small static helper in front of both call sites. It aborts only when error() is NoError. If an error is already set, the reply's end is already on its way, so it can be left alone. dropReply still disconnects and deleteLaters it, so nothing is resumed and nothing leaks.

I'd rather gate on error() than on isFinished(). In this window the reply is not finished yet, so checking isFinished() would still let the abort through. The test needs to hit that window deterministically. An application-level event filter can catch the MetaCall addressed to a reply that has an error but has not finished, cancel at that moment, and spin the loop briefly. It should cover both an error status such as 404 and a refused connection. Each case should assert that the hold actually happened and that the result is Failure::cancelled.